The "defaults" check and the page's value check explain a described value that is out of range in different words. Scene files may differ again. A user who sees "holds 2, above its MAX 1" in one place and other wording elsewhere cannot tell these are the same problem. Out-of-range and other bad values should be reported one way everywhere. The expected text for the bad-defaults broken mode needs to follow.

Today CheckDefaults calls a local DescribedValueProblem that writes messages like "holds 2, above its MAX 1". It joins that to the key with a space, giving "XHOSTILE_STRENGTH holds 2, above its MAX 1 after Init". CheckDescribedValue in the page code keeps its own range and choice logic with different text. The fix is to drop both copies. The defaults check then calls a shared DescribedValueProblem from resources/described_value.h. The page then relies on applying the value, which checks it against its description the same way scene files are checked. Because the shared wording reads as its own clause, the defaults message now puts ": " after the key instead of a space.

In this file, only the bad-defaults entry in kBrokenModes changes. It now expects "XHOSTILE_STRENGTH: the value 2 is outside the range 0 to 1 after Init". A test should pin that exact string, so any later drift in the shared wording shows up. I should probably also check that other modes are unaffected. Their expected text may still depend on the old helper's wording, so that needs a look.